The solver and flow-line code still reaches the window through a loose set of pieces: a help callback in one place, the UI state's own refresh in another, prompts passed separately. Headless runs and unit tests keep a scripted prompt object on the side to fill that role. I want one explicit interface for what the window provides, to be passed wherever the solver, mesh set-up and error-level panel need it. Tests and the command-line solve should supply a quiet version that shows nothing and answers nothing, so these paths are exercised without a real window.

Right now RunSolver takes the mesh, the settings, the UiState and the CommandState, with an optional SolverCallbacks. Whatever it needs from the window, it probably gets through UiState. MeshSetupCommand receives a lambda for online help. The command-line session keeps a ScriptedPrompts next to the scene. That spreads the window's duties across several ad hoc parameters. It also means any code path wanting to show progress, refresh or ask a question has to find its own route. I am bringing these together in a WindowServices interface, which Form1 implements itself. Callers in the form can then pass *this, and the command-line session can hold a QuietServices whose progress always returns true and whose prompts are scripted.

Because the services object goes in as a required parameter ahead of the callbacks, every call to RunSolver has to change. That includes the two calls in the fast-solver test here, the standard-solver comparison test, and the escape test elsewhere. I considered leaving it as a defaulted argument. I decided against it because the reason for the change is to make the dependency visible. Tests need a window-free implementation, so I am adding a shared TestServices header rather than redefining one in each test file. The services go after commands and before callbacks, so the callbacks stay optional.

The test expectations should stay as they are. The fast solver should still converge with positions reported as iterations minus one, every value in 0 to 99. An Escape set in the progress callback should still abandon after one iteration, and RunSolver with default settings should still match SolveStreamFunction's iteration count and outcome. If those assertions pass with a TestServices that does nothing, that shows threading the services through changed no solver behaviour.